The --units option is documented as setting only the units of what the logger prints. That is misleading if exported data also follows the chosen units, or should. Users need the option to apply to both printed and exported output, and the help text to say so.

TpressureOptions::help() describes --units as "units of what the logger prints, e.g. inHg,F,ft". The supported choices are hPa (or mbar), inHg, mmHg and kPa for pressure, C and F for temperature, and m and ft. That wording only promises the console output. Anyone who exports data could reasonably assume exports stay in hPa, C and m, or could be surprised if they don't. The help line has to match whatever behaviour the export path actually has, so I'm rewording it to "units of what it prints and exports". The line grows by four characters, but its description still starts in the same column, so the column alignment of the help block is kept.

Probably the export code must also honour the parsed unit list. I need to check that path rather than assume it already does. Other documentation of --units may need the same update. A test should check that an export with --units inHg,F,ft contains converted values. It should also check that the default export units stay unchanged when the option is absent.